The test helper that spawns child processes keeps its captured-output descriptor in a test-only file-descriptor wrapper, which duplicates what a shared RAII descriptor type in the platform code already does. Tests should own descriptors through that shared type so there is one wrapper to maintain.

ChildProcess opens its "out" file in the constructor's initializer list, stores the descriptor in output_, and checks it for a negative value before setting up posix_spawn file actions. ReadLine passes it to ::read in a loop, checking Ended() first so that output written just before exit is still read. Today output_ is a test_support Fd, included from tests/support/fd.h, whose accessor is Get(). I am switching the member to platform::UniqueFd from platform/unique_fd.h. Its accessor is lowercase get(), so both call sites in this file need that rename. Ownership, close-on-destruction and the negative-value check should behave the same, but I should confirm that UniqueFd takes an int in its constructor the way Fd does.

I will keep the scope to the type swap. The header's include and member declaration change along with this file. Once nothing else includes the old fd.h, it can probably be removed, but I still need to check for other users. No new test is needed. The existing ChildProcess tests that read child output line by line, including output written right before the child exits, should keep passing unchanged.